Each profile runs its script steps exactly as written, so the same script cannot be given different per-profile inputs. A run with a data table should fill each profile's step contents from that profile's row. A content whose variables cannot be filled should stop that profile's script as an entry that cannot run, not run with wrong values.

ScriptContext is what the script loop reads for each step. Today it carries the observer, the sleeper and random source, and the screenshotOnFailure flag, and nothing about data, so every step's content goes to the browser exactly as written. The run settings are gaining a shared DataTable, and the runner is gaining a runProfileWith that takes a data::ProfileValues*. The step loop needs that same pointer, so I am adding `values` to ScriptContext and including data/variables.h. It is a plain pointer defaulting to nullptr, which keeps every existing context unchanged: no table means no replacement.

The new field's comment states the rule. With values set, each step's content is expanded before it runs. A content that fails to expand ends the script through the existing ScriptEnded path, as an entry that cannot run. Causes are a missing variable or a malformed `${` such as an unclosed brace, an empty name, or a nested `${`. This way the step never runs with half-filled text. I chose ScriptEnded, which the profile loop catches like the other exceptions, because a profile with a bad row cannot run at all.

The expansion call itself still has to go into the step loop, and runProfileWith has to pass the pointer through. Secret masking in what the run shows needs a look too, since the profile's recorded data lists secrets as ***.

Tests should pin down three cases. With nullptr, content passes through unchanged, including a literal `${`. A known variable is replaced, and `$${` gives a literal `${`. An unknown variable ends the script with that step recorded as unable to run.